The tests for directory listings don't yet cover two cases. One is a file the operation itself creates after the directory was listed: it should still be found whatever its case. The other is a directory that does not exist or cannot be read: the listing should say so, and names looked up in it should resolve to plain joined paths. Other readers now share one listing, so both behaviours need to be pinned down.

The portfolio and MASTER readers, read_portfolio_index and read_master_rows, can now take a caller's DirListing and reuse it when its dir() matches, instead of listing the directory again. That makes the listing's own behaviour matter more. A name added with add() after the listing is taken, such as "F3.dat", has to resolve case-insensitively to the exact stored spelling, and contains() has to see it. A listing of a directory that is not there has to report ok() false and contain nothing. For it, resolve() should fall back to joining the directory and the requested name as given.

I'm extending the existing DirListing test instead of writing a new one. It already builds a temp directory and checks resolve and add. I'll assert ok() on the good listing, then add "F3.dat" and look it up as "f3.DAT" and "F3.DAT". Then I'll build a listing for a missing "none" subdirectory and check that resolving "MASTER" gives the plain joined path.